Modal message boxes do not open in a consistent place. Each one positions itself after it is shown, centred on the active window's screen, and it can flash elsewhere first. Modal boxes should open centred on the window that owns them, placed before their first visible frame, the way forms are already placed.

Today execModal takes QApplication::activeWindow() as the window to restore focus to, sets application modality and calls exec(). TMessageForm does its own positioning in showEvent. After QMessageBox sizes itself there, it moves the box so its frame is centred on the available geometry of the active window's screen. That is centring on a screen, not on the owner. It happens only just before the window is mapped, before the window manager has told its frame, so the frame can jump. Forms already go through WindowPlacement, which asks the window manager for the frame early. Rather than keep a second ad-hoc mover in the message box, I want every modal box to use the same mechanism: a WindowPlacement with a centred-on-owner target, prepared and waited on for the frame before exec().

To do that, WindowPlacement needs a target. Forms keep their designed place, and the box is centred on its owner. The showEvent override goes away. I also route the active-window lookup through a shared programActiveWindow() helper, so the owner passed to the box and the window refocused afterwards are found the same way. The edge case is no active window at all; the placement then needs some sensible fallback, which I should check. A test should pin down that a box opened over a form appears centred on that form's frame. It should also check that focus goes back to the previously focused widget afterwards.